While a thread has the display in lazy mode, nothing is republished, so the progress bar of a window stays frozen for the whole of a long load, such as filling a tree. The user sees a hung window instead of progress. The bar should keep moving during that time. Everything else should stay as last shown, and a window never shown should stay hidden. Every published window should also carry what drag-and-drop routing needs to know about its drop targets. A control's picture should reach the display along with the rest of the control.

Today `PublishWindows` returns at once when `thread.lazy` is set and `force` is not. Lazy mode exists so that a long batch of changes does not push a snapshot after every change, but it is all or nothing. A progress bar whose value changes on every step of a load is never published until the load ends. Making lazy mode leaky in general would defeat it. What I want is a narrow path: while lazy, only progress controls may change on screen.

So, instead of returning early, I compute `lazy` and build a progress-only snapshot per window. The window's last `published` snapshot is the base. For each control in `w.controls`, a Progress control is rebuilt through `BuildControl` when it is dirty or has no published snapshot, and its dirty flag is cleared. Any other control reuses the entry in `w.published->controls` with the same `number`. If nothing changed, I return `w.published` itself. The existing `now == before` check in the loop then skips the publish, and no version is spent. Otherwise I copy the window snapshot, swap in the new control list, and bump `w.version`.

Edge cases. A window with no published snapshot returns nullptr, which equals `before`, so a window never shown stays unshown. A non-progress control added since the last publish has no shown entry, so it stays absent until the real publish. That fits "only bars move", but it means a new progress bar could appear while its non-progress siblings do not. That is acceptable. A control removed since then drops out of the list. Progress controls have no list, so passing nullptr for the list is fine. The dirty flag is cleared here, so the next full `BuildSnapshot` must still reuse `c->published` correctly. That needs a look.

Two other needs ride along. Before every `display->Publish`, I call `NoteDropTargets(now)`. `SendInput` now routes drags first through `RouteDrag`, which probably needs current drop targets from whatever was actually shown. `BuildControl` copies `c.image.picture` into the snapshot so images reach the display.

The `DisplayRequest` implementation and `AskDisplay`/`MessageBox` leave this area for their own home, so the `<mutex>`, `<condition_variable>` and blocking-wait includes go.

Tests should pin down several things during a lazy long load:
- a progress value change is published;
- other control changes are not published until the forced or non-lazy publish;
- an unpublished window stays unpublished;
- nothing new is published when no bar changed.